After the sound level readers in the settings window are stopped, a level or failure message they read just before stopping can still arrive later, moving a meter or showing a sound problem for a reader that no longer exists. Anything a reader emitted should be dropped once that reader is stopped and deleted.

In startLevelReaders each SoundLevelReader's levelRead signal is connected with the meter as context, and failed with the window (this) as context. stopLevelReaders calls stop() and then deletes the reader, with a comment saying that levels still waiting in the event queue die with it. That comment is probably wrong. A delivery that is already queued likely belongs to the context object, the meter or the window, and not to the reader. Deleting the reader then probably leaves that event in place, so it runs afterwards: the meter jumps, or soundProblem_ is shown after the user has moved on.

I will make the reader itself the context of both connections. Pending calls then belong to the reader and go away when it is deleted, and the lambdas still update the meter and soundProblem_ through their captures. This is simpler than adding a stopped flag or checks inside the lambdas. Since the context is now the reader, the comment belongs at the connect, so I will move it there. A test should stop the readers while a level or failure is still queued, then run the event loop and check that neither the meter nor soundProblem_ changes.